The server's following of a remote bench run goes wrong in several ways. If the bench's operator cancels on the start page before the bench's run thread starts, the server never learns why its run ended. An end left over from an earlier bench run can end the next followed run. Esc on the server does not stop the bench, and a stop made on the bench counts as a pass. A bench that first waits up to 3 s for its unit lock can be missed by the server. Server and bench should agree on how each run ends.

The remote run tests already cover the ordinary path. The bench sends status, results and its end. The server's run thread follows through serverLink, and each report waits for its answer. A followed run that loses the bench ends with kRunFailedMark. Several endings have no test, and from the symptoms the code probably gets them wrong. These are a bench run that ends before its thread exists, a stale end from an earlier run, a stop that starts on either side, and a bench that is slow to answer the link check. I want each of them pinned down by a test over the real link pair in FollowedRun.

The cancelled start is the hardest to set up, because it starts before the run thread does. I don't want to fake it with a raw SendEndReport. It needs the real RunDriver on the bench, with the demo board copied into a temp dir and loaded with DocBuilder. The tester is a TCP over a simulated unit, and the view is an UnattendedRunView told to cancel on the start page. The environment points remote at the client link and marks the client as connected. StartRun should fail with a Cancelled verdict. Only after that does the server call CheckBenchLink and Follow. The followed run must then end marked failed, and its last shown message must be "Запуск теста отменен оператором удаленного стенда" with no report left unanswered. So the end, and the reason for it, have to wait on the link until the server follows.

Holding that end creates the opposite risk: an end from an old run must not end the next one. The rule I'm pinning is that a link check starts a new run. The test sends an old status and the end "Старая ошибка", then a check result. After the server's check and Follow, a fresh empty end should finish the run with mark 0 and no message shown. So whatever stays queued on the server side has to be dropped when the check arrives.

For stopping, I'd rather the followed thread not just quit locally. Then the server and the bench would disagree about counts. Esc on the server should press the bench's own stop panel over the link, the pnStop control on fmPusk, through the client's ClickRequested. The followed run then keeps going until the bench's end arrives. The test sends one last 700-byte result, the stopped status and the end, and checks four things. The result is decoded, the stop panel is hidden, the mark is 0, and nothing is left unanswered. A stop made by the bench's own operator follows the same path, so the stopped status followed by an empty end must read as interrupted and not as passed. The run-thread tests check the bench side: it sends that status just before its end.

A bench that ignores the stop must not hang the server. With the bench stop wait set to 300 ms in the config, the run should end marked failed with "Удаленный стенд не ответил на команду остановки теста". The stop wait has to be a config value so the test stays short.

Since a bench may wait up to 3 s for its unit lock before it answers the check, the server's default check wait must be longer than that. The test answers after 3500 ms and expects PortOk. The logging of transfers also changes its wording, so the buffer-send check now expects "Отправка буфера данных (2500)... выполнена". The transfer tests need the same wording.